The window benchmarks each repeat the same set-up by hand: the offscreen Qt start-up in main, installing a filled scripted or SQLite book, starting the program on the bench book, catching message boxes, and a console reporter that collects runs and prints a summary table at the end. The copies have drifted: one sets the book with setText, another with setEditText. If start-up fails, the box handler stays installed and still refers to a local that is gone. I want each benchmark file to keep only what it measures, with the set-up and reporting written once and behaving the same everywhere.

In the add-and-delete-field benchmark, measureRounds installs a MessageBoxes responder that copies the text of any box into a local QString. It then builds a Program, calls createWindows, types the bench book name into the combo box with setEditText, refreshes and shows the main form. The responder is cleared with setResponder(nullptr) only after the loop. When createWindows fails, the function returns early and the responder is never cleared. It still holds a lambda that refers to a box variable that no longer exists, so a later box in the same process would write through a dangling reference. The add-record benchmark has the same code, except that it uses setText, so the copies have already started to drift.

The book set-up is repeated too. Each scripted benchmark makes a ScriptedServer, fills it, turns recording off and installs it, and each SQLite benchmark makes a SqliteBook and installs it. Both main functions set QT_QPA_PLATFORM to offscreen when it is empty, create the QApplication and run benchmark's Initialize, Run and Shutdown. The reporters in this file and in the refresh-walk file both subclass ConsoleReporter, pick colours with isatty, collect runs in ReportRuns and print in Finalize.

I want each concern handled in exactly one place, by an owner that cleans up when it goes out of scope. benchbooks::InstalledBook, built with a Server value and an entry count, owns the installed book for the life of the benchmark function. benchbooks::ShownProgram owns the Program and the box responder. It reports started(), exposes program(), main() and lastBoxText(), and removes the responder in its destructor, so the early return no longer leaves a handler behind. The start-up benchmark does not show its window, so it gets only startOnBenchBook. runWindowBenchmarks(argc, argv, reporter) replaces the main boilerplate and takes an optional reporter. I could have kept the reporters as they are and shared only the program set-up. But the reporters duplicate the most code, and the colour choice belongs with them, so they move onto a benchbooks::TableReporter base. A subclass then only overrides printTable, using find() on a name prefix and iterating runs().

There is a change of timing to keep in mind. The responder used to be cleared before the final grid check, and now it stays active until shown is destroyed. That is harmless because the check opens no box. The old reporter skipped runs that were not RT_Iteration or that had error_occurred. The new loop reads counters.at("us_per_commit") directly, so TableReporter must record only successful iteration runs, or an errored round would make at() throw. I still need to confirm this in the base class. The floor guard stays the same: nothing is printed unless the fsync floor run exists with a positive time. The row loop matches names with the BM_AddDeleteField_ prefix, which still covers the Sqlite benchmark at both of its arguments.

The other window benchmarks change the same way. The add-record and update file moves to ShownProgram and InstalledBook. The start-up file uses startOnBenchBook and runWindowBenchmarks. The refresh-walk file's RatioReporter moves onto TableReporter. The headers these files no longer need can then be dropped: QApplication, QComboBox, QMessageBox, map and unistd.

To test this, I would run each binary once on each server. The summary tables should still print, with the floor line and one row per round, and the default output should still be coloured on a terminal and plain in a log. I would also force a start-up failure and check that the run reports the skip and that the responder is gone afterwards. Finally, I would check that an errored round is left out of the table rather than stopping the run.